The test harness can only start sqlgate on a copy of the cached demo database. That leaves no way to test the gateway's own `--demo` startup. This matters most with a PostgreSQL backend, where the gateway itself fills an empty database and adds the demo account. Tests need an option to launch the gateway in demo mode, optionally with a scale, on a data directory that holds only configuration.

Today the GatewayProcess constructor always copies vezured.db and sqlgate.conf, when present, from templateDir(options.scale) into a fresh temp directory. It then merges any config overrides into sqlgate.conf. start() spawns sqlgate with only --data and --listen 127.0.0.1:0 and a wait of 120. The demo-population path never runs, so a test pointing the config at a PostgreSQL backend cannot check that the gateway seeds the database and creates the demo account. I'll add a demo flag to GatewayOptions and keep it, along with scale, in members on the process object, because start() needs both later.

In demo mode the constructor skips the template copy, so the directory starts empty. The existing override merge still writes sqlgate.conf, because reading the missing file simply leaves an empty object. start() then appends --demo, and --scale N only when scale is above zero. Demo startup has to generate data, so the wait goes up to 600 there and stays at 120 otherwise. The non-demo path behaves exactly as before. One edge case is demo with no config overrides: the directory then holds no sqlgate.conf at all, which is probably fine but worth checking. A test should start a demo gateway against an empty backend and confirm the demo data and account exist. It should also confirm that a second start on an already-filled database does not fill it again.